When another PC holds a table's lock and never lets go, for example because it crashed mid-write, a booking from the command line just hangs. It can stay stuck until that PC's network session times out. Instead, the booking should wait a few seconds and then stop with a message naming the locked file and exit code 2, writing nothing. Scripts and users then learn what is wrong and are not left with a frozen process.

Today `DbfTable::lockHeader` and `lockRecord` call `FileRegionLock::lockExclusive` and give up only with a generic "kann nicht gesperrt werden" `WriteFailed`. A lock held by a crashed PC probably just makes that call block. I want the table to wait a bounded time and then either ask whether to wait on or fail. So both lock paths will go through one `lockRegion` helper. It uses the timed `FileRegionLock::lock` with `m_lockWait`, defaulting to 5000 ms. On `Busy` it builds a message naming the native path and asks an optional `LockBusyHandler`. If there is no handler, or the handler says no, it fails with a new `Status::Locked`. A real lock failure stays `WriteFailed`, so the two cases remain distinct. `ChangeLog::start` also takes the header locks every time. Once its history has entries it only appends, so it can return early and not pay the wait on every start.

The command line probably has nobody to ask, since standard input may already carry the password. The booking should end once the first wait runs out, report the error, and exit with 2; how the CLI maps `Locked` to that exit code still needs a look. The test pins this down. It makes one real booking, then holds the header lock from a second `DbfTable`, runs the booking again, and expects a normal exit with code 2 within the timeout. Stderr must contain the "von einem anderen Arbeitsplatz oder Programm gesperrt" text with the path. After the holder lets go, there must still be exactly one stored row.